Two test files, the typeset tests and the writer tests, each carry their own copy of the same poppler-based helper. It pulls a page's text out of a produced PDF and strips the white space. The copies are already drifting: one always reads page 0, the other takes a page index. Neither checks for a page that poppler cannot return. I want a single shared way for tests to read back a page's text, so future tests don't copy it a third time.

Right now the typeset test defines `PageText`, which always opens page 0. The writer test defines `PopplerText(path, index)`. Both convert the path to a URI, open it with poppler, take the page text, free everything and erase spaces and newlines. Both also call `poppler_page_get_text` and `g_object_unref` on the page without checking it. So an index past the end, or a document that loads without that page, would crash the test instead of failing it. The test fixtures header is already where shared PDF-building helpers like `RawPDF` live, and its source file already pulls in cairo and pango. That makes it the natural home. I'll put `PopplerText(path, index)` there with the `<poppler.h>` include, keep the index-taking signature since it covers the page-0 case, and guard the page pointer so a missing page gives an empty string.

Both test files then drop their `<glib.h>` and `<poppler.h>` includes, include the fixtures header, and call `testing::PopplerText`. Typeset passes 0 and writer keeps its loop over pages. The fixtures target probably needs poppler added to its link and include dependencies, which I still need to check in the build files. The existing expectations, "倜戎汛荃model[7,8](x)." and "lefteft", should pass unchanged, and that confirms the shared helper behaves like both old copies on the pages they read.